The card tests and the toll code refer to cards by bare numbers. Calls like card_add(A, 19) or card_has(cur, 20) say nothing about which card is meant. The reader has to look the id up in the card table to know that 19 is the scapegoat card and 20 is the free pass. Every reference to a card in tests and game logic should name the card it means, so the tests read as the rules they check and a wrong id stands out.

In the fee tests, the scapegoat test hands A card 19 and later checks that it is gone. The waived travel fee test does the same with card 20. pay_toll tests card_has(cur, 20) before calling card_free_pass, and card_has(cur, 19) before card_scapegoat. The numbers agree with each other, but only the test names and the rescue functions hint at what they mean. I will replace them with the named card constants, CARD_SCAPEGOAT and CARD_FREE_PASS, in both places. This is a pure renaming. Each name must map to the same id the literal had, or the hotel-bill and travel-fee tests will start passing or failing for the wrong reason. The lookup in card_def is the reference I check each constant against.

Other test files get the same treatment for the same reason: cards, card use, encounters. Some places stay numeric on purpose. card_add(0, 0), card_add(0, 31) and card_add(0, -1) probe the bounds check with ids that do not exist. Expected values such as player_cards[0][14] == 22 and seen[1].id == 14 compare against a raw row entry and a raw command id. No behaviour changes, so no new test is needed. The existing expectations, with unchanged ids, are what show the constants carry the right values.